Several source files in the app-intents code don't match the project's formatting style. Some lines run past the column limit. Some short function bodies and switch case labels are squeezed onto one line. Wrapping in others is uneven. Running the formatter on these files should produce no changes, so that format checks pass and later real changes don't carry formatting noise. Behaviour must not change.

This is a pure layout pass. Three spots in the parameter-parsing file don't follow the style. `inQuotes` has its whole body on one line. The `refuse` call for an invalid ISO 8601 date runs too long. The duplicate-parameter check in `parseAll` packs the `if` and its `throw` onto one over-long line. In the companion file, `parameterKindName` and `resultKindName` put each `return` on the same line as its case label, and `throwMissing` wraps its message concatenation early. My guess is that the formatter's rules forbid single-line short functions and single-line case bodies and enforce the column limit, so I'll let the formatter's output decide each break rather than choose breaks by hand.

Nothing semantic may move. Every error string must keep exactly the same text, including the quoting from `inQuotes`, the "is given twice" message and the ISO 8601 example date. The `[[noreturn]]` fall-through after the date `refuse` must also stay intact. No new test is needed. The existing tests that check these error messages should still pass unchanged, and running the formatter over both files afterwards should report no differences.